The body search and body-text re-reading still depend on process-wide scan state: the found-mail list, the data source path, and the stop flag are globals. A search re-opens whatever path the last scan set globally, and tests have to clear the global mail list before and after each case. Each window's scan should own its records and its source. Searching a window's bodies should then re-read messages from that window's own source. That way tests and multiple windows cannot interfere with each other, and no manual clearing of shared state is needed.

Today the test helper ScanMessages writes an image file and sets g_strDataSource to its path. It then resets g_bStopScan, calls RunScan(disk, host) and returns g_arrMailItem.All(). SearchRecordRows likewise opens a CDisk on g_strDataSource whenever no sector source is passed in. ReadBodyText takes a raw ISectorSource pointer, where null means "open the scan's source". So whichever scan ran last decides what every search re-reads. The tests compensate with ClearMailItems in SetUp, TearDown and at the end of the search test. That is fragile, and it would break once more than one scan exists.

I want the scan's state to live in a per-window context that holds the records and the source path. Body reading should take a value that describes where to read from: an already-open source, or a path to open. Passing that value explicitly is better than keeping the null-pointer fallback to a global, because the caller always knows which scan a record came from. CVelloxDlg can hand over m_scan->Context().ReadSource(), and FindRowInBodies passes it straight through to the worker thread. Inside SearchRecordRows one CDisk is still opened once for the whole search, but only when the value has no open source and its path is non-empty. If both are missing, no source is used. A store-backed record (pStore) then still yields its kept text through MakeBodyText with an empty message, so store messages remain searchable without any disk.

The test helper takes the dialog's context and calls RunScan(ctx, disk, host) directly. It sets the path with ctx.SetSource and returns ctx.Records().All(). The SearchingDlg therefore has to exist before the scan runs, because its context receives the records. The trailing ClearMailItems goes away, since the records are tied to the dialog's lifetime. The BodyText test drops its clearing too, iterates records as MailItemPtr, and passes an empty MessageSource for the store case.

The tests should check three things. A scan into a window's context yields exactly the planted three records. A body-only match ("BODY") is still found by re-reading from that context's path. A store message reads its kept text with no source at all.